Clicking a plain-style line gets harder to miss as the zoom rises: at high magnification the click tolerance grows with the scaled line width. Plain lines should always be hit within three pixels either side, whatever the zoom. Wide lines with a style of their own should still be hit anywhere on their ink.

Today CLine::HitTest sets the reach to the larger of 3 and half the line width times the zoom, rounded with RoundHalf, caps it at 1000, and hands it to SegmentHit. So a plain line's reach grows once zoom × width gets large enough. At zoom 7, 8 or 16 a point 4 pixels off the segment can count as a hit, and at high zoom that reach spreads well past three pixels. For thin default lines this scaling is unwanted; selection should feel the same at every zoom.

I will branch on HasPlainStyle(). A plain line gets a fixed reach of 3, and any other line keeps the current width-based formula, so wide custom lines are still hit across their ink. The 1000 cap stays. The tests should check that, for zooms 7, 8 and 16, a point 3 pixels off the midpoint of a plain line hits and one 4 off misses. They should also check that a line of width 2.0 at zoom 8 is still hit 8 pixels away.